Running four gain ramps side by side (for example, per-channel gains in a four-channel mix) currently means advancing each ramp separately, one sample at a time. That is slow on the audio thread. We want a way to fill four ramps' per-sample values into four output buffers in a single call, faster on x86, with each ramp's values and end state bit-for-bit identical to filling it alone. Ramps that reach their target partway through the block must still behave correctly.

The file already has single- and paired-ramp helpers such as applyThenPair, and a shared driver, runRamps, takes an array of ramp pointers, a per-sample callback and, optionally, a callback for processing blocks. I'm inferring that runRamps handles segment boundaries, such as a ramp reaching its target, and hands the block callback only stretches where every ramp is stepping linearly. It passes the current values and per-ramp steps and expects back the index it reached. I still need to confirm that contract. Nothing runs four ramps at once today, so a four-channel caller pays four scalar loops.

I'll copy the four ramps into locals, drive them through runRamps<4>, and write the locals back so the callers' ramps advance. The per-sample callback stores lane k into values[k][i]. Under SSE2 the block callback keeps one register with ramp k in lane k and adds the step register four times per iteration. I use repeated addition rather than base plus index times step because repeated addition matches the scalar path bit-exactly. The four results are one sample of every ramp each, so _MM_TRANSPOSE4_PS turns them into four samples per ramp, and one unaligned store goes to each buffer. The last register is written back into v so the driver's state stays consistent. If fewer than four samples remain, the callback returns i unchanged and the scalar path finishes the tail. Builds without SSE2 use only the scalar callback.

Tests should compare against filling each ramp alone, bit-exact. They should cover lengths that are not multiples of four, zero samples, ramps that hit their target mid-block, and the ramps' state afterwards.